Every form repeats the same four-line setup for its data tables: create the Table, name it, set its table name, and sometimes set its index field. The login form does this too. The repetition is noisy and easy to get subtly wrong. Table setup should be one consistent call on every form.

Right now TFLogin builds Table1 by hand. It constructs a Table owned by the form, names it "Table1", points it at "Adm.db" and sets the index field to "NamaUser". TFDaftarBrg, TFlihatN, TFNota1 and TFNota2 each repeat the same sequence. Some of them skip the index field, such as Table2 on "Nota.DB" and TFNota2's "Barang.DB" table. I'm moving this into a shared accessui::table helper that takes the parent, object name, table name and an optional index field. That optional last argument covers both cases. I'm also folding the per-file button() helpers into handButton in the same sweep.

In the login form, the call has to keep the same owner, object name, file name and index field. Anything that finds the table by object name or relies on its ordering then behaves exactly as before. A test should build TFLogin and check that Table1 reports "Table1", "Adm.db" and "NamaUser". It should also confirm that the helper leaves the index empty when no index field is passed.